The shape import in ShapeBuilder::Build fails to compile. Two BuildPrint error calls have a literal line break inside their format string. One is for a .prj whose angles are not in degrees, the other for a bounding box beyond 180. Each message should print on one line, ending in a newline.

Two error paths in ShapeBuilder::Build break a string literal across a physical line. One path fires when formats::PrjAnglesNotDegrees returns a non-empty string. The other fires when the file opened and formats::BoxBeyond180 is true for the box. In both, the "Error: %s" literal has a raw newline in the middle. C++ does not allow an unescaped newline inside an ordinary string literal, so this translation unit does not build. The intent is clearly one message followed by a line break, so the fix is to join each literal back onto one line with a \n escape. I could split it into two adjacent literals, or switch to a raw string, but both add noise for no gain. The same mangling may exist in other BuildPrint calls in this file or others, so a search for split literals is worth doing. Both branches still return EndImport(library, import, false), and that stays as it is.

A test should trigger each branch. For the first, use a .prj with non-degree angles. For the second, use a shape whose box is beyond 180. It should check that the output is exactly "Error: " plus the text from formats::AnglesInputText or formats::Beyond180Text, ending in a single newline, and that the import reports failure.